When an AO module refuses the start with a negative model number other than -1, the user sees "Error. Uses checksums ?" or "Wrong module type connected." instead of the no-reply message. Both mislead about the cause; for this module type every negative model number should read as no reply.

Today the refused branch of TemplateStartMeasurementWith maps -1 to IDS_MODULE_NO_REPLY. It maps -2 to the type's badNumberText, or IDS_USES_CHECKSUMS if that is unset. Every other value, including other negatives, becomes IDS_WRONG_MODULE. If I only set badNumberText for the AO type, it would cover -2 but leave -3 and lower showing "wrong module". So I widen the frame: a type's badNumberText applies to any negative model number except -1.

With badNumberText at 0 the old texts remain: checksums for -2, wrong module otherwise. Types that leave it unset therefore keep their messages. Positive numbers still give IDS_WRONG_MODULE, and -1 is unchanged. The comment on badNumberText in TemplateStartPolicy needs rewording to match.

For the AO type I set badNumberText to IDS_MODULE_NO_REPLY next to the existing silent policy and badAddressText. The two related types get the same setting.

A test should check that AO gives the no-reply text for -2 and -3. It should also check that a type without the override still gives checksums for -2 and wrong module for -3.